Some program-flow tests still read contractor cells by bare column number: 1 for the company name and 49 for the worker count. Other tests already use the named company columns such as company::UpperNo and company::Tier. These magic numbers are hard to read, and they go stale silently if the column layout ever moves. The tests should name every column they check, so that they read like the rest of the suite.

In this test file most contractor checks already go through the company:: column names, such as UpperNo, UpperName and Tier. Two assertions are left over. One compares `program.project.contractors.cell(1, 1)` with the registered company name. The other compares `back.contractors.cell(49, 1)` with "2", the worker count read back from the saved project. Both are the same kind of cell access, but a reader has to know the table layout to follow them. If the record layout is ever renumbered, these two would check the wrong field while the named ones follow along. The other test files are being moved to the same names, with company::Name, company::WorkerCount and worker::Company replacing 1, 49 and 32. So this file should match them.

I replace 1 with company::Name and 49 with company::WorkerCount. I keep the expected values and the row index exactly as they are, so the assertions check the same thing and only become readable. The file already uses company:: names, so it probably already has the needed header, but I'll confirm the include is present. I won't change the worker:: assertions that already use names. The tests should still pass unchanged, which confirms that Name is column 1 and WorkerCount is column 49.